The classic-poem name search suggests names that no parent would choose. It takes the characters from the old generator's boy and girl pools. Grammatical words such as 之 and 兮 only lose points, so they still appear. It quotes lines about death, mourning or the war dead, and it picks a character that a negation reverses, as in 匪风发兮. Names should use only reviewed name characters that suit the child's sex. Lines should be bright and the quoted word meaningful. Well-known poems should rank higher. The ranking rules and the documentation should describe this exactly.

Today the index takes both given-name characters from generate::SexPool, the classic generator's pools of 995 boys' and 416 girls' characters. Nothing about the line decides whether a pair is offered. A particle_ flag per pool position costs a grammatical word 15 points in RankPoints, but the name still appears. "Rare" means outside GB2312 level 1. On equal points the list orders pairs by how often the source uses them as a word, then by score. The result is that 兮 and 之 names appear, 云 from an ode where it is only a particle appears, and lines from 招魂 or 国殇 get quoted.

The reviewed table in engine/name_chars.h already classes characters as 宜, 中 or 忌 and records a sex lean. I want it to be the gate: a character qualifies only if its class is 宜 or 中 and its lean suits the child's sex. I will make particles a hard exclusion rather than a penalty, because a penalty still lets 之 names fill short lists. In 诗经 and 楚辞 lines I also exclude the characters of ode_particles.tsv, since 云 and 言 are grammar there and ordinary words later.

For lines, a negation set (不 匪 非 无 莫 勿 …) blocks the character that follows it in that line. Mood markers from line_moods.tsv darken a line. A marker flagged 题 darkens the whole poem through its title, while a line marker also counts when it appears in a title. Any "□" in the line or the title drops it, because such a quote would be broken.

Ranking then rewards quality instead of only punishing grammar. RankPoints takes goodChars, worth 4 each for class 宜, and famous, worth 3 for 诗经, 楚辞 or a poet in famous_poets.tsv. Famous also becomes a tie-break when choosing a name's best line, after adjacency and before collection order. On equal points, score now comes before uses. With particles gone, the usage count no longer needs to lead, and a higher score is the clearer reason to rank first. In the header, particle_ becomes good_, and Entry and the hit struct gain a famous field, so the search does not have to recompute it. The score passes the surname length, so a compound surname like 欧阳 is scored correctly. The rare-character flag moves to levels 1 and 2 of the 通用规范汉字表, so 梓 and 宸 no longer count as rare. That table is probably shared with other name code, so its callers still need a check.

Some edge cases need care. Negation applies only to the character right after it and only within that line, not across a comma gap. A single-byte character in the text must not throw off the marker scan's two-byte stepping. A title-only marker must not darken an ordinary line that happens to contain it. A doubled character still counts only when it is doubled in a row. The ill-omened handling in the shared tables should also include class 忌 characters, so the filters agree with the table.

Tests should check that every character of every answer is in the table, is worthy, and suits the sex. They should check that the score matches ScoreNameValue with the surname length. They should check that each hit's points equal RankPoints recomputed from its adjacency, good-character count, famous flag and filter faults. They should also check that equal points are ordered by score and then by uses. Cases with a negation and with dark lines belong in the tests too, as does the rule that a shorter list is the head of a longer one.